When the demo map server runs with tiles that stall, each stalled answer keeps its server worker thread forever, even after the client has given up and disconnected. A few abandoned stalls are enough to use up the workers, and then the map page and healthy tiles stop loading. Stalled answers should let go once their client is gone, and still give up after a generous time at most. We also want a "slow but never silent" fault where tiles arrive at 16 bytes a second. The padded-PNG endpoint should allow sizes above the largest tile a client accepts, so that client limit can be tested.

Right now SendHalfThen writes the first half of the body and then, when stall is set, loops forever, sleeping a second at a time, before it would return false. Nothing ends that loop. Every stalled tile therefore holds an httplib worker thread for the rest of the process. A client that times out and closes its connection frees nothing. Once enough stalls pile up, the page, Leaflet's files and the other tiles all wait for a worker that never comes back.

The backend cannot tell by itself that the client has left. Clients never talk to httplib directly: RequestFront accepts each connection and relays it. A stalled provider writes nothing, so it never reaches a failing write that would reveal the loss. The relay does know when the client goes. The backend connection the relay opens has a local port, and httplib sees that same port as req.remote_port. So I'll add a small shared registry, GoneClients, keyed by that port. The relay marks the port as opened when it starts and as gone when it ends, for whatever reason, through a guard object in Relay. The stall loop then polls IsGone every 100 ms. A timeout alone would be the simpler choice, but it would still tie up threads for its whole length, so I use the signal. I keep kLongestStall at 120 seconds only as a cap, long enough that any client's own timeout fires first.

Ports get reused. Opened erases the port from the gone set, so a new connection on a recycled port isn't treated as already gone. The catch is that an old stall on that port then sees it as live again. For that one worker, the 120-second cap is what still ends the wait. The gone pointer may be null, so both providers check it before calling IsGone. The stall condition also still honours the stall flag, so cutConnection alone returns false at once, as it does today.

Trickle is a new branch, taken only when cutConnection and stall are both off. It announces the full length and sends kTrickleBytes (16) per call, clamped to what is left. It sleeps a second before every chunk except the first. Before each write it checks IsGone, so an abandoned trickle also frees its thread instead of dripping into a dead socket. The padded limit goes from 16 MiB to 32 MiB, with the error text changed to "At most 32 MiB.", so the endpoint can serve sizes above the largest tile a client takes.

Other places need to change with this. TileService's constructor takes the shared GoneClients and stores it. RequestFront's Options carries it. main creates one instance and hands it to both. ServerOptions needs a trickle field and a way to set it from the command line. The request log moves to append mode so that several runs can share one log. The test helper gains Trickle() and LogFile(). main's parse call also gains a help-shown flag, so that showing help exits with 0.

Tests should pin several things down. First, that after several stalled tile requests are opened and abandoned, the page and a normal tile still load promptly. Second, that a trickled tile announces its full Content-Length and arrives slowly, at about 16 bytes a second. Third, that /padded/N succeeds up to 32 MiB and answers 400 above that. Fourth, that two runs sharing one log file both leave their requests in it.